When no folders have been saved yet, the calendar open/save dialogs and the image open/save dialogs all start in the program's own folder. That folder is not the user's, and once the program is installed it usually cannot be written to, so saving fails or the user has to go looking elsewhere. Calendars should start in the user's documents folder and images in the user's pictures folder. Where the desktop defines no such folder, both should fall back to the home folder.

Right now LoadSettings builds a single base from rt::sys().programFolder() and uses it as the fallback for all four entries in the Paths section: CalOpen, CalSave, ImgOpen and ImgSave. Paths the user has stored still win, and every value still goes through AddBackslash. Only the fallback changes. Calendar paths should default to the documents folder and image paths to the pictures folder. I'll add virtual documentsFolder and picturesFolder to SystemInfo so tests can pin them, the same way ProgramFolder is already pinned. The real implementation asks QStandardPaths for the writable location. If the answer is empty or is not an existing directory, it returns QDir::homePath(). It returns no trailing separator, to match programFolder, because AddBackslash adds one.

The fixed test system needs DocumentsFolder and PicturesFolder set to distinct scratch paths, so that a test would catch the two being swapped. The settings and startup tests that expected the program folder as the default now need the documents or pictures folder. A separate test against the real SystemInfo should point HOME and XDG_CONFIG_HOME at a temporary folder. It should check that both folders equal home while Documents and Pictures don't exist, and equal those subfolders once they are created. Afterwards it must restore the environment.